The application-level free functions in the karunel code still carry mixed naming styles. Some are PascalCase, such as StartUp, QuitAll, RunUpdateReminder and WriteStoredSetting. One uses an underscore, CoBrand_Randomize. The rest of the codebase uses lowerCamelCase, so these names stand out, and the promotion-draw name does not say what it does. I want these entry points renamed to the project's lowerCamelCase convention, with the promotion draw given a descriptive name. Every caller, including main, the tests and comments that mention the old names, should follow. Behaviour must not change.

Today startup goes through StartUp(instance, readingToOpen, handoff). It tries to take the single-instance lock. If it cannot, it may say "Application is already running" and calls QuitAll. Otherwise it seeds the random source, calls RunUpdateReminder, shows the main window and calls CoBrand_Randomize. That last function turns desktop().randomFraction() into a number with coBrandNumber and brings the matching promotion label to the front. None of this needs to change. The problem is purely the names: PascalCase and an underscore sit next to members like bringToFront, loadMain and tryToRun. CoBrand_Randomize also hides that it only decides which promotion label lies in front.

I'll rename StartUp to startUp, QuitAll to quitAll and RunUpdateReminder to runUpdateReminder. CoBrand_Randomize becomes randomizePromotion, which matches the header comment "Draws which of the main window's two promotion labels lies in front". The same convention applies to the storage and scrambling helpers (writeStoredSetting, readStoredSetting, scrambleText, unscrambleText), to the constant kScrambleOffset, to the open-page operations and to the referral request fields. I considered keeping the old names as inline aliases for a while. These are internal functions with no outside users, though, and aliases would only let the old style creep back. A clean rename lets the compiler find every leftover caller.

The header declarations must change together with the definitions, and the default arguments on startUp must stay as they are. main calls karunel::StartUp and has a comment saying the program ends only through QuitAll, so both need updating. The services test has a header comment that also mentions QuitAll. The translation context string "karunel::StartUp" in QCoreApplication::translate should stay untouched. Changing it would detach the existing translations of "Application is already running", so leaving it is deliberate. I should probably also grep for the old names in comments and any docs.

For tests, the startup, promotion and settings tests only need to call the new names. Their assertions stay the same: exit status 0 after quitAll, the label order for the drawn fraction, a single seed, and the update-reminder and already-running messages. If they compile and pass unchanged apart from the names, that shows the rename left behaviour intact.